When the GUI sends "go" with a time budget while the engine is still busy, for example setting up a position on the board, the clock only starts when the command is finally handled. The extra delay can cost the GUI real clock time. Each console line should carry the moment it was actually read. Timing can then count from when the GUI sent the command, not from when we got to it.

Right now a ConsoleLine holds only its text and a ReadStatus. Once a line sits in pending_ or gets kept while the board is busy, nothing records when it came in. So the search sets its alarm from wait_clock_now() at construction, which can be well after the GUI's "go" arrived. I want each line stamped with the time of the read that completed it. To get that, I'm putting every read of standard input behind one read_more() helper, which records read_at_ right after read_standard_input fills pending_. Both read_line and lines_now call it.

complete_line then copies read_at_ into the line. That works because a line becomes complete only when the read that brought its LF has happened, and read_at_ is the time of the most recent read. Lines split out of pending_ that was filled earlier still get that last read time, which is close enough. I'd rather stamp per read than per line. Stamping when lines are pulled out would repeat the same delay I'm trying to remove. For last_line I use wait_clock_now(), since it is built when the input ends, not from a completed read. The header needs <chrono>, the new field in ConsoleLine, and read_at_. The search side probably needs to take the arrival time from the command under way. A test should feed a "go" and delay processing. It should then check that the alarm deadline counts from the read time, not from the later start.